Exporting a result set as comma-separated text breaks records whose values contain line breaks. Such a value is not always quoted, and every one of its lines, the last included, ends with a line break. A reader then splits the record or gets a wrong value. These values should always be quoted, keep their own breaks exactly, and read back as one record.

Today `TResultSetCSVStrings::AppendRecordText` treats a value of several lines from `ValueLines` as separate pieces. It quotes them only if some line needs quotes on its own (`NeedsQuotes`), and it writes CR LF after every line, including the last. So "a\nb" is written unquoted and splits into two records, and even a quoted value gains a break it never had. It also loses whether the value's own last break was there or was LF rather than CR LF.

I plan to fetch the value's text as the dataset holds it, through `GetFieldTextView`, with TABs replaced as the settings say. If it has a break, I write it quoted with its quotes doubled. This covers a trailing break too. A value shown as a hex dump, a conversion error, a `View` item, or one where `CRLFReplace` is on goes the old way. A read failure counts as "no breaks". Lines made by the settings rather than by the value are now always quoted, with CR LF only between them.

To avoid reallocating for each value, I keep a reusable `Held` buffer as a class member. Tests should check these cases:
- "a\nb", a value ending in a break, and a value with both a comma and a break each read back as one record with the exact text.
- Binary fields are unchanged.
- Output with `CRLFReplace` on is unchanged.